The protocol code (the shared HTTP manager lookup and the device server calls) reaches straight into the app delegate for the HTTP manager, server URL and clock. That ties the protocol layer to the app. It should get these services from whatever the app installs, and the app should own the HTTP manager.

Today MyUtil::GetGlobalAFmanager asks AppDelegate::current() for its network access manager. It finds or creates a child HttpManager named "GlobalAFmanager" on the delegate, and replaces it when the network manager was swapped after first use. DeviceServer also calls AppDelegate::current() for serverUrl() and for clock().now() in uploadPic. So the protocol layer includes app headers and depends on the delegate. StoreContext already solves the same problem for the store: a callback is installed, and the previous one is kept and restored. I follow that pattern with a ServerAccess set of services: manager, baseUrl and now.

The find-or-create logic moves into a new AppDelegate::httpManager(). It keeps the old behaviour that a superseded manager stays alive until the delegate goes, so requests already under way still reach their handlers. The constructor installs the services and keeps the previous set in m_previousAccess. The destructor restores that set only when this delegate is still current, the same way it restores the store context.

Callers must treat missing services as absent. uploadPic fails with NoDelegate when now or the manager is missing, and baseUrl falls back to an empty string. Tests should pin down three things. Nested delegates must restore the prior services on destruction. Swapping the network access manager must yield a fresh HttpManager. With nothing installed, GetGlobalAFmanager must return null.